Saved estimates need a storage place that lives as files in a folder the user chooses, with one file per estimate, named after the estimate. Listing, reading, replacing and deleting estimates by name should work, including Cyrillic names such as "Дача". A name that could point outside the folder or at a reserved device name must be refused with an error, not quietly altered into some other name. A damaged file must be set aside under a fresh name each time it happens, without overwriting earlier copies. Small settings such as the last opened estimate must persist across restarts.

The saving tests here read estimates through the JSON layer from a folder and check them by digest, which covers what goes into a file but not how estimates map onto files in that folder. I want a folder-backed storage with a small interface: keys, read, write, remove, keepAside, plus setting and setSetting for things like the last opened estimate. Keys are u16string so Cyrillic names work, and contents are plain bytes so the JSON layer stays separate. The storage type, its header and its error type are new and live in other files, so the test file only needs the extra include.

The key question is what to do with a name that is not a plain file name. Cleaning it, for example by removing slashes, would let "a/b" and "ab" map to the same file, and one estimate could silently overwrite another. So write throws StorageError for "../x", "a/b", "..", the empty name, "con" and a name with an embedded NUL character. keepAside moves the current file to a new path each time and returns that path. The kept-aside file must not appear in keys, otherwise a damaged file would show up again as an estimate. Two keepAside calls in a row must give different names so the earlier copy survives. Settings are stored somewhere keys never reports, and have to be read back by a fresh FileStorage on the same folder to show they persist.

The test should check that the store starts empty, that a second write to the same key replaces the first, that keys lists both names in any order, and that every unsafe name throws. It should also check that the kept-aside file holds the old bytes, that remove empties the list, and that a setting survives reopening the folder.